When a graph page is printed, the number of axis columns the page allows is taken from the group's axis count. That count can go stale or fail to match the columns the axis manager actually lays out. The print path should instead state the page's real rule: no limit under the automatic axis arrangement, otherwise at most ten columns.

In PrintGraphPage I currently read group->GetAxisCount() and store either that count (under AXIS_AUTO) or std::min(count, 10) in the Y-axis manager's m_printColumnLimit. That ties the print limit to a count taken at bind time. The rule I mean is about the page, not the group: the automatic arrangement stacks every axis, so it needs no cap, and the other arrangements hold at most ten, with any further ones falling left of the page. Passing the group's count only repeats a number the manager probably already has, and it could disagree with how the manager counts columns, for example if hidden axes are handled differently.

So I set -1 under AXIS_AUTO to mean no limit and 10 otherwise, and drop the GetAxisCount() call. The manager's column layout then has to read -1 as unlimited and apply 10 as an upper bound rather than an exact count. I still need to check that layout code to confirm it handles a negative value this way. A test should print an AXIS_AUTO group with more than ten axes and see every column placed. It should also print a non-auto group with fewer than ten axes and see every column placed, and one with more than ten axes and check that only ten columns fit on the page.